When an output file is named through a /proc link that points at a folder which still exists, such as /proc/self/cwd/a.img, /proc/thread-self/cwd/b.img, or /proc/self/fd/N/c.img for an open directory, the output should take the folder's real path as its name. Messages should then show where the file actually goes, not the opaque /proc spelling. The file must still be created in that folder and committed as a regular file.

The output-file code already treats links under /proc specially. An existing test checks that another mount namespace's root is written through its link. What I need to pin down is the ordinary case: a /proc link whose text names a folder that exists and is the same folder the link leads to. The working directory via /proc/self/cwd and /proc/thread-self/cwd, and a directory open on a descriptor via /proc/self/fd/N, are the three spellings I care about. In that case the text is trustworthy, so of_File's path should become the text joined with the rest of the name. Messages then read like a real path.

I would rather not canonicalise every /proc link blindly by its text. The namespace-root case shows the text can name something other than where the link leads. So I only adopt the text when it resolves to the very folder the link reaches, probably by comparing device and inode the way the neighbouring test does. Otherwise the link keeps being written through as before. Any resolution logic in the opening code still needs a look to confirm where this check belongs.

The test runs in a child via InChild, because it changes directory. It opens the temp dir with O_DIRECTORY and tries each case with of_Open. It expects f.path to equal the plain path under the temp dir. It then calls of_Commit and checks that a regular file exists there. Failures are collected into one string so every case is reported together, and strerrorname_np is used to name open errors.